The local browser-control server decides what every request gets inside its connection-handling code. That covers the Host and Transfer-Encoding checks, the control page, the access token and Origin checks, the pairing and benchmark bodies, and which host action to run. Because all of that sits in the middle of the socket code, none of it can be tested or read apart from a live listener. I want the request-to-answer decisions pulled out so they can be tested directly from a request and a token. The server should only carry out the decision. Status codes, bodies, headers and check order must stay exactly as they are.

Today `Core::handle` does two jobs in one function. It judges the request, and it acts on that judgement against the connection. It answers 400 when a Transfer-Encoding header is present or Host repeats, and 421 when Host is not loopback. It serves `pageResponse()` for `GET /` and gives 404 to anything outside `/api/`. A missing or wrong `x-vintrel-local-token` gets 401, and a non-GET request with a non-loopback Origin gets 403. Only after all that does it match method and path. Everything it returns is one of three things: an immediate `HTTPResponse`, a `LocalHostControlAction` for `perform`, or a status request that goes through `pending` and `snapshotProvider`. Helpers like `errorResponse`, `pairingCode` and `pageResponse` live in this file's anonymous namespace only to serve that judgement.

The problem is that the judgement is entangled with `Connection`. I can only exercise the check order by opening sockets and writing raw HTTP. That order matters: the loopback Host check comes before the page, and the token check comes before the Origin check. I want a pure function, `LocalHostControlRouter::route(request, accessToken)`, that returns a variant of those three outcomes. `handle` then shrinks to a dispatch. If the result holds a response, it sends it. If it holds an action, it calls `perform`. Otherwise it creates the pending reply and calls `snapshotProvider` inside the same try/catch as before, where a thrown exception drops the reply and closes the connection.

I could have kept the checks here and only moved the route table out, or passed a callback interface into a router. A plain value result is simpler, though. It keeps the threading and connection lifetime entirely in the server, and the router never has to know about asio or replies. The status case has no payload, so the third alternative can be an empty marker type. `handle` can then take the request by const reference, because nothing is moved out of it. The pairing code and the rerun tests now move out of the router's result instead.

Details that must carry over exactly include the `HTTPRequest::kMaximumBodyLength` guard in `pairingCode`. So must its rule that the body is a JSON object with a string `code`, passed on unchanged. The three `BenchmarkRerunBody` kinds keep their mapping: invalid gives 400 `invalid_benchmark_request`, all gives `rerunBenchmarks(std::nullopt)`, and selected passes its tests through. The page's Content-Security-Policy and Referrer-Policy headers must be identical, and so must the `{"error": code}` body shape. `constantTimeEqual` should still compare against an empty string when the header is absent.

With the helpers gone, this file no longer needs `<map>`, the `ErrorBody` alias or the control page include; it needs the router header instead. `<regex>` probably has no remaining user here, but I still need to confirm that before dropping it. The `bounded_json` include may now be unused too, and that needs a look. The class comment in the server header should say that the router decides and the server carries out. The build files need the new source registered.

Tests should target `route` directly. Each guard needs a case for its status code. The order needs cases too: a bad Host with a valid token still gets 421, and a bad token on a POST with a foreign Origin gets 401, not 403. GET to `/api/status` must yield the status marker. Each POST must map to its action, including the pair code being passed through verbatim. Malformed pair bodies and oversized pair bodies need cases. So do unknown paths and wrong methods under `/api/`, which must give 404. The existing server tests should keep passing unchanged, which shows the wiring still holds.